The headless server and the GUI read fault rule files in different ways, so the same file can fail differently or not at all. In the GUI, bytes that are not UTF-8 are quietly replaced rather than reported with their place. Both should read, check and report alike.

Today the headless server has its own ReadFaultRulesFile. It opens the file without blocking, so a FIFO or device cannot stall start-up, and refuses folders, non-regular files and anything over 1 << 20 bytes; HeadlessServer::loadFaultRules then decodes with QStringDecoder so a bad byte is reported with a line and column. The GUI's ReadFaultRulesFile uses QFileInfo/QFile and QString::fromUtf8, which silently turns bad bytes into replacement characters. The window and TChatForm::applyFaultsFile then parse that text. Two readers means two sets of rules and messages.

I am moving read, decode and load into ServerService::loadFaultRulesFile. It returns the read error, the text and the parse error separately, so each caller keeps its own wording: kFaultsUnreadable in the headless server, and a smaller CannotReadText helper in the GUI. The descriptor-based reader has to be reachable from the service; where it ends up needs a look. FaultRulesWindow::loadFile stops calling Apply1Click. It sets applying_ around the load, probably so the service's change notification does not echo back, fills the editor, and shows any error under it. Tests should cover a non-UTF-8 file (error with its place, rules in force unchanged), an oversized file, a folder, and a FIFO that must not block.